The model classes' property tables mix two concerns. Next to the real model properties they carry exchange-format views, such as the cadastral code's XML text with its KATUZE_KOD alias on the forest area element and the XML area texts elsewhere. Each class also repeats the same function-local static `ClassInfo` and `ClassBuilder` boilerplate. I want each model table to list only the model's own properties, with the exchange views kept beside the exchange code. Every property name, alias and storage flag that scripts and exchange files rely on must stay exactly as it is.

Today `TLesniPrvek`, `TLesniSlozenyPrvek` and `TLesniPlosnyPrvek` each hand-write `StaticClass()`. Each one declares `using T`, builds a function-local `static const ClassInfo` through `ClassBuilder<T>("ClassName")`, chains the properties, calls `Build()` and returns the result. The class name is spelled a second time as a string literal. `TLesniPlosnyPrvek` also carries `KU_KOD_xml`, which is marked `NotStored` and aliased as `KATUZE_KOD`. That entry belongs to the exchange format, not to the forest area element itself.

The other model files are going the same way. The land-unit base, `TPorostniSkupina` and `TDrevina` are losing their XML and text views and their local helpers such as `AreaXml` and `EmptyWhenZero`. To match them, I rewrite these three tables with `LHX_CLASS_TABLE`. The body then only fills the builder `b`, and `T` is presumably provided by the macro. The forest area element uses `LHX_CLASS_TABLE_WITH_VIEWS`, which probably lets another translation unit add its views to the same `ClassInfo`. I add a comment saying the `KU_KOD_xml` view now lives in forest_element_exchange.cpp. I considered leaving the view in the chain and only shortening the boilerplate, but that keeps exchange knowledge inside the model. A derived exchange class would change which `ClassInfo` lookups return. The macro pair keeps a single table per class and avoids both problems.

Ordering inside the chain is the part that needs the most care. `.Alias` and `.NotStored` modify the entry just before them. So `KATUZE_KOD` and the `NotStored` flag must move together with `KU_KOD_xml` to the exchange file, not stay attached to a neighbouring entry. The same applies to `KAT_PAR_KOD` after `POT_VLAST`, `KU_NAZ` after `NazevKatastru`, and the two `NotStored` calls after `LES_URAD` and `ORP`. These keep their exact positions. The comment explaining why `LES_URAD` and `ORP` are not stored stays next to them. The `LES_URAD_Z_KU_KOD` lambda, which divides by 100000, moves unchanged. In `TLesniSlozenyPrvek` the two float entries just collapse onto one line.

The registered class name is the next risk. The old code passed string literals, and the macro presumably stringifies its argument. For these three classes the literal equals the identifier, so nothing should change. In the land-unit file, though, the class is reached through the `Unit` alias and must be given to the macro by its full name, `TLesniPlosnyNeporostniPrvek`.

Other things still need checking. The exchange source file must actually register `KU_KOD_xml` with `NotStored` and the alias. Its views must be attached before any exchange reader or writer looks up properties, and how `WITH_VIEWS` guarantees that still needs a look. The build must include the new exchange sources. Anything that referenced the removed `plan_model::AreaXml` or `AreaFromText` needs a new home.

For tests, I want a lookup by name on each class's `ClassInfo` to resolve every property, alias and `NotStored` flag exactly as before. That includes `KU_KOD_xml` and `KATUZE_KOD` on `TLesniPlosnyPrvek` once the exchange file has contributed them. I also want `StaticClass()` to return the same name strings. A round trip of a forest area element through the exchange format should produce identical output, and `LLES_URAD` should still be the only stored form of the office code.